The messages that tell a user a file could not be written are scattered. The console driver builds some inline, the workbook writer builds others, and one lives among the file-name helpers. This makes the wording hard to review as a whole and easy to let drift between the console tool and the Python binding. I want every file-related message gathered in one messages module, next to the existing diagnostics, checks, entries and warnings. Nothing a user sees should change: the same text, the same conditions, the same exit status.

Right now the console driver assembles its error sentences in place. When `OutputFile::open` refuses a target before anything is asked, it prints "cannot write" plus the target name, the reason and "; no file was written.". It has its own sentences for an unwritable standard output during the dialogue and for input that ends before all six values are read. `write_results` chooses between a standard-output sentence and a named-file sentence for the text result, and it appends the failure's detail to the workbook sentence only when that detail is non-empty. The workbook writer builds its failure reasons and the size and free-space sentences with a local `in_kilobytes` and a `takes` prefix. `text_under_a_workbook_name` sits in the file-names helpers. There is already a messages directory for other kinds of text, so the file messages belong there too.

I'll add one files message module with a named function per sentence. Each function takes exactly what its sentence needs, such as the `Target` and `Failure`, or the row counts and byte sizes, and the call sites simply pass their values to `say` or `Failure`. I'd rather not leave the wording at the call sites under shared constants. Several sentences are conditional, such as standard output against a named file, with or without warnings, or with or without detail, and a function keeps that choice beside its words. `in_kilobytes` and the "Its sheet of … rows takes up to" prefix move into that module as internal helpers. The caller keeps passing `2 * sheet` for the free-space case, so the doubling stays where the room check is made. `text_under_a_workbook_name` leaves the file-names header, so every file that called it has to include the new header. The Python binding is probably one of those, and its includes need a look.

Tests should pin the exact text. That means the refusal sentence, both `result_not_written` variants, the workbook sentence with and without detail, both `rows_beyond_a_sheet` variants, and the kilobyte rounding up (for example, 1025 bytes reads as 2 kB). That way the move is shown to change no output.